Deciding which story screen is up (a text page, the system menu or a choice list) happens twice: once in the key handler and again inside the routine that turns mouse and reader-aid intents into keys. The two checks must stay in agreement by hand, and the key mapping for every screen sits in one tangled function. I want the screen decided in one place, with the page and list mappings kept apart so each reads on its own. Behaviour must not change: the same clicks, wheel, right clicks and skip/auto page turns, and the same Enter-latch clearing on every frame.

Right now `StoryKeysOf` does three jobs. It reads the held intents (advance, menu, up, down) and treats a `kTurnPage` as a fresh Enter by setting `enter` and zeroing `enterLatch`. It checks `OnPage` itself and folds click, wheel-newer and cancel into Enter and Space. Failing that, it works out a `RowList` from `InMenu` and `ChoiceCount`, moves `screen.cursor` when the pointer aims at or takes a row, and turns a menu right click into `kCancelRow` plus Enter. `HandleKeys` then clears the latch when Enter is up and makes the same `OnPage`/`InMenu`/`ChoiceCount` decision again to dispatch. The screen test lives in two places that must agree, and nothing ties them together.

I'll break the composition into pieces that don't look at the screen type. `HeldKeys` reads only the held intents and handles the page turn. `PageKeys` adds the click/wheel/cancel mapping on top of it. `ListKeys` takes the `RowList` as a parameter rather than deriving it, so the caller says which list is up. `HandleKeys` becomes the one place that branches on the screen and passes `RowList::kMenu` or `RowList::kChoices` explicitly. Another option is to keep one function and hand it the already-decided screen. That still puts every mapping in one body with a switch inside, and the duplication just moves. Separate functions keep each screen's rules next to their comment.

The latch clearing needs care. Today it runs on every frame, whichever screen is up, including one with no page, no menu and no choices. I'll move it into a small `Seen` step that wraps whatever keys were composed, and call it in every branch. That means the empty case needs its own `else` that composes held keys and passes them through `Seen`, even though nothing uses the result. Without it, a frame with no screen up would leave a stale latch. The order also has to stay the same: the page turn zeroes the latch while composing, and the Enter-up check comes afterwards.

One small difference: the old code still ran the pointer checks with `RowList::kNone` when no list was up. The new empty branch skips them. `PointsAtRow`/`TakesRow` for `kNone` are probably never true, but I should confirm that in the intents code before calling this a pure restructuring. The menu cancel and cursor writes still go to `state.screen`, which is why `ListKeys` takes a mutable state and `HandleKeys` keeps a const view only for the branching.

Tests should pin down the following:
- On a page, a click or wheel-newer acts as Enter and a right click as Space.
- In the menu, hovering moves the cursor, a click takes the row, and a right click selects `kCancelRow` and confirms.
- In a choice list, a right click does not cancel.
- A page turn from skip or auto mode acts as Enter and resets the latch.
- The latch clears with Enter up on each screen, including a frame where none of the three is up.